The knight-and-rook-pawn endgame rule lets positions where the pawn is not on its sixth rank reach the later draw checks. Those checks are probably only sound for a sixth-rank pawn, so other positions should get ordinary evaluation instead of a draw guess.

Today knightRookPawn tests `relativeRank(strong, pawn) == 5` only as part of the blocked-pawn condition. A pawn on any other rank skips that block and carries on to whatever follows in the function. Those later checks are probably written with a sixth-rank pawn in mind, so they can fire on positions they were never meant to judge. I want the function to return ScoreNone at once when the pawn is not on the sixth. With that early return, the blocker test reduces to whether a weak pawn stands on `block`.

I am also writing down the idea behind the blocked case: a king shuttling on the last rank beside the blocker cannot be shut out while the knight does not attack the blocker. Evaluation of non-sixth-rank positions now changes, so the bench node count will probably change. The bench signature test's expected value needs a fresh check. A test should show that a fifth-rank pawn returns ScoreNone, while the sixth-rank blocked draw cases still score 0.